DepthUpdate carries its side and operation as bare small integers, so every call site writes magic 0/1/2 values and nothing stops a bid being passed as an operation. Make both fields typed and self-describing, and update the view test helpers so they build book rows the new way.

Today the test helper add_row takes the side as a std::uint8_t and builds a DepthUpdate with a literal 0 for the operation, relying on the comment in the struct that 0 means insert and 0 means bid. Once the book header gives DepthUpdate scoped enums for side and operation (Side and DepthOperation), that literal no longer converts, and a uint8_t side doesn't either. So add_row has to take a book::Side and spell the operation as book::DepthOperation::Insert. I keep the helper's shape otherwise: same defaults, the same lock on the order book, and the same position, price, size and exchange.

Callers of add_row in the view tests that pass 0 or 1 for the side will need to switch to Side::Bid or Side::Ask, and that probably still needs a sweep. The other builders of DepthUpdate, such as the benchmarks, the demo main and the flow metrics tests, move to the named values alongside this. The tests that already exist should still render the same rows as before, which is a check that the translation is faithful.